When a paste into a layer is cut short by damaged data after its groups are read, the pasted groups still list members by the ids those elements had in the stream. Those ids were never remapped, because the elements were never placed. So a pasted group can end up holding an element the layer already owned that happens to share a stored id. A failed paste should still return its error. Any pasted group should then list only members that were really pasted, and it must never take in the target layer's own elements.

Right now ReadBody returns as soon as groupsRead is not ANN_OK. The element loop also returns early on a bad type, a failed SetCurrentTool, a kind the build cannot make, or a failed Load. Either way it skips the merge block at the end. That block rewrites each group in readGroups so its members follow elementIdMap. When that block is skipped during a merge, the groups that were already inserted keep their stored member ids. Those ids are read as ids in the target layer, so a group can silently take in one of the layer's own elements. The fix-up must run whether the body ended cleanly or not.

The simplest change is to put the element loop in a lambda that returns a status. I keep the result as groupsRead when that failed, and otherwise as the lambda's return. Then the post-processing runs every time and the function returns result at the end. I considered copying the remapping into each early-return path, but there are several of them and they would drift apart. Using goto or a scope guard would also work, but the lambda keeps the flow readable. It still stops reading at the first error, as before.

On the non-merge side I need to be careful. Raising elementCounter_ to storedElementCounter should happen only on success, because a damaged body's stored counter is not trustworthy. So that branch becomes conditional on result being ANN_OK. The merge remapping already behaves the right way for damage. A member with no entry in elementIdMap (I'd confirm the unchanged loop drops unmapped ids) leaves the group rather than naming whatever element has that id. The result is an empty group if nothing was pasted, and I update the comment to say this. Elements placed before the failure keep their mapping, so partial pastes still link up.

For tests, I'd add a merge case to the existing damaged-body table. The damage hits the first element's kind right after the groups. The target already holds its own ellipse, whose id matches the one the pasted group names. The load must still return ERR_STREAM, leave exactly one pasted group, and give that group zero members. The round-trip save and reload in that test should keep passing.